The main window has no working tune panel. The tune mode action in the toolbar does nothing useful: the hooks that should refresh the tuning parameters when the panel opens, and show the chosen parameter, are empty stubs. An engineer cannot move through the EEPROM parameters or step them up and down by one or by ten. They also cannot scan or refresh all values, preview the effect, apply the tuned values to the device or finish tuning. Tuning needs to become a real feature of the window, so that device parameters can be adjusted without leaving the tool.

Today the window class declares only two tuning hooks, RefreshTuneParameters and ShowTuneParameter. Their bodies are empty, next to OpenOffsetReading, in the file where the dialogs join in. The class comment still describes that file as the place where tuning joins, so tuning has no real home. I mean to give tuning its own pair of files, one for the panel logic and one for the per-row help text. The class comment should point there, and the hooks file should keep only the calibration dialog's entry point. I'll delete the two empty stubs rather than fill them in. The new slots take over their roles, and leaving dead declarations around would be confusing.

The public API I plan is a set of slots that the tune toolbar's buttons and list can wire to. There is EngineeringModeUI for the mode toggle, previous/next selection and ChangeModeForParameter(int row). There are increase and decrease by one and by ten, plus ScanParameters, RefreshAllParameters, DrawEffect, ApplyTuning and FinishTuning. The four step slots should share a single private StepParameter(logLine, increase, step) so the step logic exists once. Applying needs a download path: PrepareTuneImages from the firmware line, RunTuneDownload, then RunTuningStart and RestartBridge. Storing results goes through TunedValues, a std::map of names to values, which is why <map> is needed, written out by StoreTuneXml. EnsureWorkingCopy makes sure a writable XML copy exists first. The constructor has to call ConnectTuning, and InitToolBars has to connect actionTuneMode and call InitTuneToolBar.

On edge cases, TunePathSettings::accept copies the XML path even when the field is empty. With tuning now relying on the working copy, that should be guarded. EnsureWorkingCopy then has to cope with a missing copy. The step buttons must be disabled while a scan or download runs. Tests should check that stepping by one and by ten changes only the selected row. They should check that the first and last rows behave sensibly on previous/next, probably by stopping there. Applying with no firmware line must fail cleanly, and the stored XML must round-trip TunedValues.